On Linux, when the program is closed by a logout, a "kill", or Ctrl+C in the terminal, it dies at once. Any settings changed during the session are lost, because they are only written when the user quits through the Exit command. A second problem: when the settings file is a symbolic link, which dotfile managers set up, a save replaces the link with a plain file and breaks the setup. Wanted: these signals end the program the way a normal exit does, so settings are saved. A save writes through a symlink and keeps the link in place.

Today the POSIX platform layer installs no signal handlers. SIGTERM, SIGHUP and SIGINT take their default action and kill the process before the exit path that saves settings runs. platform_replace_file builds a temporary file from path.native() plus ".XXXXXX", writes it, and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the real file elsewhere goes stale and the link is gone.

For signals, almost nothing is allowed inside a handler, and saving certainly is not. I'll use the self-pipe approach instead. platform_catch_end_signals creates a pipe with O_CLOEXEC and O_NONBLOCK and stores the write end in a lock-free atomic. It installs one handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT and returns the read end. The handler saves errno, writes the signal number as one byte, and restores errno. The UI layer can then watch the read end like any other fd and quit its loop as Exit does. Setting a flag the main loop polls would not wake an idle event loop; the pipe does.

Edge cases. A second signal, or a first one whose orderly shutdown hangs, must not leave the process unkillable. So the handler exchanges a flag, and on a repeat it resets the signal to SIG_DFL and re-raises it. Setup runs only once per process. A repeat call returns -1, as does a failed pipe2. platform_take_end_signal drains the nonblocking pipe, retries on EINTR, and returns the last code read, or 0 when nothing was waiting. The caller in the main module turns that into an exit code of 128 plus the signal, as shells expect. It also hooks a session-end save, because a session manager may end the program without a catchable signal. That hook and ui_quit_when_readable belong to the UI layer and still need writing or checking there. The header comment for platform_replace_file must mention links.

For links, I'll resolve the chain by hand with lstat and read_symlink. I won't use canonical, because that fails on a dangling link, and a dangling link should yield its missing target so the save creates it. Relative targets resolve against the link's parent. I cap the walk at 40 hops and return an empty path on a loop or a read error, and the save then fails. The temporary file goes beside the resolved target, so the rename stays on one filesystem and is a single step.

Tests should pin a few things. A save through a symlink leaves the link a link and updates its target. A relative link and a dangling link both work. A link loop makes the save return false with no stray file left behind. On the signal side, sending SIGTERM once makes the read end readable and take returns SIGTERM, with a second take returning 0. A second signal ends the process with the default action.